The delimited-text and KML/GPX test suites each define their own copy of the row-comparison type: five texts, equality, and a printer for gtest. Each also has its own helper that collects a document's rows into that type. The copies can drift apart, so any change has to be made twice. Tests should share one definition and one helper for comparing documents.

Today this test file declares a local Poi struct with name, lng, lat, tel and memo, a defaulted operator==, and a friend PrintTo that converts each field with Utf16ToUtf8. Its pois() method walks rowCount() and reads each field through document.text(row, column). The KML/GPX test has the same struct, but its pois() iterates document.rows and calls row.text on each record. The two reads probably give the same texts, but that needs a look before I rely on it. I am moving the struct into the shared test-support header in qf::test, next to ScriptedUserPort, and adding a Pois(const PoiDocument&) that iterates the rows. Both tests then pull the struct in with using test::Poi and reduce pois() to one call.

PrintTo is declared as a friend in the header and defined in the support source file. It lives in the same namespace as Poi, so gtest's ADL still finds it, and the header doesn't need core/unicode.h. The header must include core/poi_document.h. The source needs ostream and unicode. The existing tests are enough to check this: round trips must still compare equal, and failure messages must still print the fields.